Lithology or category names drawn inside core lithology blocks still spill across the block boundaries. Short blocks get names touching their top and bottom lines, and narrow blocks get names running past their sides. A name should only be drawn when it fits cleanly inside its block.

Right now `CWpCorelith::DrawName` picks the lithology text, or the category when the lithology is empty, and skips empty text. It then skips drawing only when the block's height is below 0.8 of the zoomed name font height. Otherwise it draws the text horizontally at the rect's center. That check never looks at width, so a long name in a narrow block crosses the side lines. A block only slightly taller than one line also leaves the text sitting on its top and bottom edges.

I'll compute the zoomed text height and require the block to be at least 1.5 times that tall, which leaves some room above and below. I'll also estimate the text width as `text.size()` times `name_font_.GetWidth()` times `zoom_`, and require the block to be at least that wide. This counts bytes, so a two-byte GBK character counts as two cells, which matches roughly one character cell per byte. I'm not measuring real extents through the DC, to keep the check cheap and independent of the device.

I still need to confirm that `GetWidth()` exists on the font type and returns a per-character cell width. Tests should pin down that a block exactly 1.5 heights tall draws while a slightly shorter one does not. They should also check the width boundary for both ASCII and GBK names.